The table-driven tests across the suite each declare their own one-off struct for their rows. In the Scala export command-line test, the row type also has a default for how the scratch folder is spoilt, so most rows leave that field out and a reader cannot see it in every row. We want these tables in one plain, uniform form, like the other test files. Every field should be written in every row, and the field meanings should be described in a comment. The cases checked and what each one expects must stay exactly the same.

Today the test `ScalaExport.CommandLineWritesTheFilesOrSaysWhyNot` declares a local `Case` struct. Its fields are the argument line (with "DIR" standing for the scratch folder), an optional expected status, the text that is said, and a `Spoil` that defaults to `none`. The loop already takes each row apart with a structured binding into `args_line`, `expected_status`, `said` and `spoil`. So the struct's field names are never used by the body. They exist only to give the aggregate a shape. Because of the default, only the two rows that fill the disk (`kbm_on_full_device`, `small_disk`) name a spoil, and the rest leave it implicit.

The other test tables I am reworking alongside this one (string clicks, the lever strip, the player rows, the WAV render cases) are moving from named structs to `std::tuple` rows with a comment listing the columns. I want this test to follow the same form. A single-use struct inside a test adds a type the reader has to parse for no gain. The structured binding already gives each column a name at the point of use. So the row type becomes `std::tuple<std::string, std::optional<int>, std::string, Spoil>`, and the field descriptions move into a comment above the clang-format-off block. That comment should keep the explanation that "DIR" is the scratch folder and that `said` means what is written under DIR when the status is 0, and otherwise what the error says.

The obvious alternative is to keep the struct and just drop the default. That would still leave a needless type and break the uniformity with the other files. A tuple cannot carry a default member value anyway. Its converting constructor needs exactly as many arguments as it has elements. So every row must now end with `none` explicitly. I see that as a gain rather than a cost: each case states how the folder is spoilt, and the two spoiling rows no longer stand out as the only ones with a fourth column.

I need to check that brace-initialising the tuple elements still compiles in an array initializer. Copy-list-initialisation only works if the tuple constructor is not explicit. It is non-explicit when each argument converts implicitly. That holds here: string literals and concatenations go to `std::string`, the integer literals 0, 1 and 2 go to `std::optional<int>`, and `none` is a `Spoil`. The rows built with `longest` and `bad_name` produce `std::string` already. The loop header stays as it is, since structured bindings work the same on a tuple as on an aggregate. `<tuple>` should be included in this file if it is not already; that still needs a look.

Nothing in the body of the loop should change. The argument strings, statuses and messages must be carried over character for character. That includes the long usage text with its newlines, the `\"DIR/dosya\"` quoting, and the 251-byte name cases.

No new test is needed, because the behaviour under test does not change. The check is that the same fifteen cases still run with the same expectations and spoil modes, and that a row missing its spoil column would now fail to compile instead of silently defaulting.